When an input raises an alert and then cancels it, or raises several, before the once-a-second mail tick runs, only the last text is mailed and the earlier ones are silently lost. Every alert and restoration text should reach the recipient, per input, in the order it happened.

Right now each input keeps a single pending string. QueueText assigns the text to PendingMail[i], so a second text before the tick overwrites the first. TimerMailTick then moves that string out and calls SendAlertMail with the input, a subject built from auditName and messageLang, and the body. Holding one slot per input is the cause of the loss. I also want the sender to own delivery without making the tick wait. I will not join the texts into one string, because each message needs its own cancel flag and its own time for spooling and retry. So PendingMail becomes a deque of AlertMessage per input. QueueText pushes an entry with the input, the cancel flag and the program clock's time. The tick drains each queue front to back, sets the subject at send time as before, and hands each message over.

After the loop, the tick calls the sender's new Service so it can start whatever has fallen due. The MailSender interface, the Monitor header and the QueueText callers change with it, and so does the recording test double. When no sender exists, queued messages are still drained and dropped, as the single string was before. A test should pin down that an alert followed by a cancel within one tick produces two mails in that order, with the right bodies.